Today the plug-in gathers the host's frames into engine blocks as long as the host's largest announced block, capped only at the engine's longest block. Hosts that announce far more than they hand over, such as Ardour with LV2, or that announce nothing, such as lv2apply, then get much more latency than needed. With small calls, one call in several also does all the engine work. The engine block should be bounded to about 11 ms of audio at the current sample rate.

Right now prepareToPlay ignores the sample rate. It sets gatheredBlock from Constructor::block_length(maximum), which returns the host's largest block, or longestBlock (2048) when that is 0 or larger. The engines are prepared for the raw maximum, and Processor::initialize cuts its chunks through the same block_length. So an unannounced or inflated maximum leads to 2048-frame blocks. The reported latency is the engine's latency plus that block, so it grows. Short calls then sit idle while one call in many runs a whole long block. I want the block to be the host's largest block, but no more than defaultMaximumBlockSize times the rate multiple (lround of rate/48000, at least 1), and still no more than longestBlock. That gives 512 frames at 44.1 and 48 kHz and double at double rate. I compute this in a local engineBlock(sampleRate, maximumBlockSize) helper in the processor and drop block_length. I pass gatheredBlock, not the raw maximum, to engines.prepare, so the engines plan for exactly what the gatherer hands them. Processor::initialize then only clamps to maxChunk, with 0 meaning maxChunk.

The constructor runs before any rate is known, so it calls engineBlock with getSampleRate() and a maximum of 0. I should check that a zero rate still gives a multiple of 1. The class comment and the prepareToPlay doc need to mention the rate cap. In the LV2 host test, lv2file no longer needs "-b 4096" to match lv2apply. Both now use 512-frame engine blocks, and the test should pin down that their output is identical sample for sample.